The IR walks that measure a term, collect its reachable definitions and rewrite its leaves record every node with children in an address-keyed map, so that a subtree shared along many paths is handled once. For the common small term that map costs more than simply walking each occurrence. Small terms should be handled without that overhead. Large or heavily shared terms should keep the once-per-allocation behaviour, and every result should stay exactly as it is today.

Today TermMeasures::of handles a node with children by first looking it up in memo_. On a miss it runs the explicit-stack walk that remembers each composite's measures by address. reachable_definitions inserts every composite child into `walked`, and LeafRewriter memoises every composite result in memo_. The map is what keeps a shared allocation from being walked once per path. For a term of a few hundred occurrences, though, hashing and storing each node costs more than walking it again.

My plan is to try a plain per-occurrence walk in `of` first. It keeps a stack of (node, depth) entries and takes the maximum depth, the saturating sum of nodes and the OR of unresolved over every occurrence. It gives up with nullopt once it reaches kRememberAfter visits, which is a shared constant in the header, and the memoising walk then runs as before. I prefer this to a counter inside the memoising walk because depth and node totals computed by occurrence have to match what the memo walk produces. Running the memo walk from the start keeps the two paths independent. In the other two walks the same constant governs when remembering starts, and those changes go alongside this one. The per-occurrence result is not stored in memo_, so a repeated query on a small term re-walks it. That is cheap at this bound.

Edge cases: a term of exactly the bound size is still walked per occurrence, and one more occurrence falls to the memo walk. BackEdge has no children, so the walk stays finite. Node counts still saturate. Tests should check that measures agree on both sides of the threshold, including a term built from a validator combined with itself until it exceeds the bound. That term should still finish fast.